On the very first start, when no configuration file exists anywhere, the main window does not get the size that the default screen-size setting ("max 4:3") calls for. Instead it comes up at a size taken straight from the screen dimensions. After the user saves the settings once, every later start sizes the window by that setting, so the window suddenly jumps to a different size. The first start should size the window exactly as a start with freshly saved default settings does, so the user sees the same window from the beginning.

When `ReadConfigFile` finds no configuration file, it fills in defaults itself. If `GraphResX` or `GraphResY` is 0 or 65535, it falls back to `ScreenWidth() - 9` and `ScreenHeight() - 91`. It also sets the text window height, estimates `DialogScale` and sets `ErrorFlag`. The step that turns the screen-size code into a window size lives only in `FinishConfigRead`. For code 2 that step takes the maximum client area. For code 1 it takes the largest 4:3 area that fits, and then it calls `ApplyClientSize`. The no-file path apparently never runs that step, so the window keeps the raw screen-derived size. Once the settings are saved and read back, `FinishConfigRead` applies the default code and the size changes. That mismatch is the whole bug.

I could call `FinishConfigRead` from the no-file branch. But that function does more than size the window. It also handles `DialogSizeCode`, which would fight with the `DialogScaleEstimate` value that the first-start branch deliberately sets, and it probably touches other things. So I'll pull just the screen-size block into a helper in an anonymous namespace and call it from both places. `FinishConfigRead` keeps its behaviour unchanged, and the first start gains only the sizing.

Order matters in the no-file branch. The call has to come after the 0/65535 fallbacks, the same way it follows them in `FinishConfigRead`. That way code 0 ("Input") keeps a sensible stored size, and the helper then does nothing, not even a call to `ApplyClientSize`. For the 4:3 case I keep the three-way comparison of width/4 and height/3 exactly as it is, including the equal case that takes the full area. All results still go through `WordInRange`.

The existing lookup-order test expects 1280 − 9 by 1024 − 91 at level 0, and that is now wrong. Assuming the test services report a 1280 × 1024 maximum client area, the 4:3 rule gives 1280 × 960. The test's comment and expectations should say that, while the text window height and dialog scale expectations stay as they are.

A new test should pin down the actual promise, not just numbers. It should read the configuration once with no file anywhere, and once after writing the defaults and resetting, using the same `MaxClientWidth`/`MaxClientHeight` stubs and capturing `SetClientSize`. Both runs must give the same `GraphResX`/`GraphResY` and the same requested client size. Stubbing 1592 × 1109 makes width/4 larger than height/3, which exercises the height-limited branch: 1476 × 1109 for both the state and the `SetClientSize` call.